Saving an INHX8M file for a 12-bit (baseline) chip drops the ID: the saver writes four ID digits only for the other word cores, at 0x2000. So a baseline image's ID is lost on a save-and-reload round trip, and files do not match what the assemblers produce, which put the four ID words right after program memory. Baseline saves should write the ID there, one digit in the low byte of each word, and keep every other core's output as it is today.

Today SaveINHX8MFile writes the ROM through AddWordRecords from image.ROMData, filled with kWordMask12 or kWordMask14. It emits the ID record only when the chip is not baseline and has program memory, with a fixed body starting "08400000", which is byte address 0x4000 (word 0x2000). The reader side is being taught that a 12-bit core keeps its ID words at keys ROMSize through ROMSize + 3. The round-trip tests will also expect the ID back for mask 0xFFF, at byte address 2 × ROMSize. So the saver has to match.

I'll drop the baseline exclusion and compute the record's address: 2 × ROMSize for baseline, 0x4000 otherwise, formatted with MyIntToHex to four digits. The digit encoding stays the same: the box's text is padded on the left with "F" to four digits and run through IDDigits, and each digit gets a zero high nibble in the low byte plus a 00 high byte. One catch is that ROMData can be longer than ROMSize. AddWordRecords would then emit the blank entries past the chip as a record starting right at the ID's address, giving two records for the same bytes. Rather than adding a special case inside AddWordRecords, I'll pass it a std::span and, for baseline only, cut it to the first min(size, ROMSize) entries. That is why the parameter changes from a vector reference to std::span<const int>, which also needs the span include. Non-baseline callers still pass the full list, so their output should not change.

Tests should pin down three things. First, a baseline save puts the four digits at 2 × ROMSize and no other record overlaps them. Second, reloading gives back the same ID. Third, a 14-bit save still puts its ID at 0x4000. A short or empty ID text should still save as left-padded "F" digits.